Today the simulated host's page view draws a text object only as the box of its line, so what a document shows for text bears little resemblance to its glyphs and its render mode. Text should be drawn with its glyphs, following its render mode. The clip modes need particular care. Each page object stands in its own graphics state, because the content the host generates brackets each one. So text in a clip mode must look exactly like its painting counterpart, and it must not clip anything drawn after it. Without this, clipped text could wrongly hide later objects, and invisible clip text could leave marks.

The page-rendering header currently says text is drawn "as the box of its line". I want text objects rendered through their glyphs by render mode, and I want the behaviour pinned by a glyph-run test that goes through `RenderObject` rather than the lower-level painting calls the existing clip-mode test uses. The key fact is that the host brackets every object in its own graphics state. A clip-mode text object therefore behaves like its painting twin: 4 like 0, 7 like 3. Any clip it sets ends with the object. The alternative would be to carry the text clip forward as a bare content stream would, but that would misrepresent what the host actually produces. I will update the header comment to say this.

For the test, I build a one-glyph "H" at size 100 with `EncodeText` and `TextFont`, and render it through a flipping matrix onto a white surface. I capture every pixel of the 140×140 area for modes 0, 3, 4 and 7. After each text render I draw a filled 20×20 square placed below the baseline, outside any glyph, and check that a pixel inside it is painted. That shows no clip leaked from the text. The comparisons should establish several things: mode 4 equals mode 0, mode 7 equals mode 3, and mode 0 differs from mode 3. Mode 3 must leave all 140×140 pixels white, since invisible text marks nothing. I also check that the final surface has some ink. The test needs the page-rendering and text-objects headers.

Alongside this, I am moving `StyleSuffix` into the document-font code. That lets a font named by family plus ",Bold" or a similar style resolve to the real styled face. The Windows-font test then checks that the same face comes back when the family name is used.